Splitting an empty file, or a system file whose length reads as 0, is refused with the misleading message that the source is smaller than the piece size. A file whose name is not valid UTF-8 cannot be written into the merge script and checksum file. Both cases need their own clear refusal that tells the user what to do.

Today SplitIT reads the source length and sends it straight to passesSizeGate. A zero length fails that gate, so the user is told the file is smaller than the piece size. That is technically true but useless: no piece size will ever work. Files the system generates can also report 0 even though they have content. The name check, characterNoScriptCarries, probably only looks for characters the script cannot hold. It seems to assume the name is already text, so a name made of bytes in another encoding probably gets through.

I'll add two message constants next to the other split_text strings. One is for an empty or unreadable-length source and asks for another file. The other is for a name that is not UTF-8 and asks the user to rename. In SplitIT, the zero-length check goes before the size gate. The UTF-8 check on plan.sourceName goes before characterNoScriptCarries, so a name that is not text never reaches the per-character check. The existing "Empty" refusal test has to expect the new message. A further test should confirm that a name with invalid UTF-8 bytes is refused with the new text before any piece is written.